Several things in the main window behave badly. The menu keys (Ctrl+N, Ctrl+O, Ctrl+S, F10, F11, Ctrl+X and the rest) should run their commands even when the channel grid, its frequency editor or a tone box has the focus, and the key should not reach the cell on the way. In the frequency editor, Shift+Delete and Shift+Insert should do nothing. Pressing Enter on unchanged text should leave the row and the modified flag alone. A tone box should check what was typed, not a list entry it completed. The tone picker grids should show every row without scrolling. Dragging a column edge in the title row should resize that column, and an open box should follow the new width. Long captions should show in full.

Today the channel window handles keys inside itself. The frequency editor gets a KeyFilter with kFrequencyKeys. The tone box's line edit gets one with kToneKeys, and the combo box keeps its default completer. A private GridView class in the channel window only answers whether an editor is open. The frequency delegate's setModelData always commits. So a frequency loaded below the band gets snapped to the band's edge when the user presses Enter without changing anything, and the file is marked modified. ShowCellEditor sizes an open tone box from table_.ColumnWidth, which ignores any width the user has dragged the column to. With the completer active, typing "12" into a tone box can complete to a list entry instead of going through the tone check as typed.

On the channel side I want one place that guards both kinds of cell editor, so the frequency line edit and the editable tone boxes get the same treatment. That guard lets the command keys through to the main window and swallows the clipboard and wipe keys. I also want the grid view in its own header, so the tests can reach it. The delegate's setModelData should return early when the line edit still holds the index's EditRole text. The box should be sized from gvData_->columnWidth. setCompleter(nullptr) on the editable boxes stops completion. I prefer these small fixes over snapping only on change inside the model, because the model cannot tell a commit from an edit.

Testing the command keys needs a way to see which command a key asked for without opening a file dialog or a read window. I'll subclass the main window in the test and override ExecuteCommand, so that has to be virtual on the window; I need to check that. A flag controls whether the subclass only records the command or also runs it. Exit is different: it asks before anything runs, so its row expects no command and just the single question "确定要退出系统？". The window must also be active, or the shortcuts don't fire, so Open waits for activation.

The command-key test crosses eleven keys with three places: the grid, the frequency editor and the tone box. For each, it checks that exactly that command was recorded and no message box appeared. The editor's text must be unchanged, and the row must still read 460.50000 and 无. The unchanged-row test loads 440.0, which is below the band, and puts "4" on the clipboard. After Shift+Delete, Shift+Insert, or nothing, followed by Enter, the rx text, encode tone and power must be intact and Modified must stay false. The tone-box cases pin the stored results: 30.0 for 12, 7 and 25, and 100.0 with a letter dropped. A lower-case polarity becomes D023I, and Escape keeps D754N.

The picker test checks width 585 and height at least 308. It checks 9 rows of 24 for CTCSS and 11 rows of 20 for both DCS kinds. The last row and column must fit inside the viewport, and every ancestor up to the picker must contain its child. The title-row test drags a column edge 30 pixels and expects the width to grow by 30 and the tone box to match. Clicks on the title or the number column, and Up and Left from the first data cell, must not move the current index.

For captions, a shared message-box helper probably supplies ShowMessageBox, kNotice and a title-bar width measure, which the link-dialog tests use as well. The application setup, now run in initTestCase, likely stops Qt from appending a display name. The test compares the display name with the application name, then opens a notice whose caption is longer than its text and checks that the box is at least as wide as that caption needs. It installs the widget seams first, which I expect route message boxes to real dialogs.